The test that checks that the reports produced for a female native use the feminine flags "lui-même" as masculine, but in French that word is not gendered in the sense the test is after. So reports that are fine fail the check. I also want a way to keep the generated PDF reports after the test run, so I can read them myself when a wording check fails.

Right now the helper that locates a report under "Dossiers/Morel Claire/" asserts that the file exists and then runs pdftotext on it with UTF-8 encoding. The extracted text then goes to verifieAuFeminin. That function matches a regex of masculine forms: "le natif", "du natif", "au natif", "lui-même" and "il est né". Each form must have no letter on either side, and every match is reported through ADD_FAILURE with some surrounding context. "Lui-même" causes false positives. It often refers to something other than the native, such as a planet or an aspect, so a correct report still fails. I'm dropping it from the alternation and keeping the forms that clearly refer to the native. The separate `marque` regex for leftover template markers stays as it is.

When one of these checks fails, the extracted snippet is often not enough, and I want to read the whole PDF. I'll add an opt-in: if the KELAN_GARDE_PDF environment variable is set, the report is copied into the directory it names, under the same file name. The copy happens right after the existence check and only when the variable is set, so normal runs are unaffected. QFile::copy won't overwrite an existing file, so repeated runs into the same directory probably need that directory emptied by hand. The copy is a debugging aid and not something the test asserts on.